Sampling a statevector state from Python always produces a string-keyed histogram first and only then converts it into the dict Python receives. For large shot counts and wide registers this intermediate step wastes time and memory. Statevector sampling should hand back its outcomes without that string detour, while keeping the same draws, refusals and messages.

Today `StatevectorBackend::sample` calls `sample_shots` on the amplitudes, and that call draws and then writes a bitstring key for every outcome. If the sampler refuses with a Value error, the backend rewrites it in its own words, as a refusal of the state rather than of an argument. The Python binding then turns the `ShotHistogram` into a dict. The wanted flow stops before the keys are written: outcomes as ascending indices with counts, and the dict built straight from those. So I'm adding `sample_outcomes`, which calls the sampler's `count_shot_outcomes` and keeps the Value-error rewording in one place. `sample` becomes `sample_outcomes` followed by `histogram_of`. This keeps the refusal handling shared, so the two paths can't drift apart.

The binding has to detect a statevector backend and use `shot_dict` on the counts. Other backends keep the histogram path. Tests should check that the counts match per-draw search in stream order and come out ascending with each index once. They should cover batch boundaries, zero-probability runs and several widths, and check that the keyed histogram still agrees.